Hue/saturation/lightness and "merge background colour" should work on 8-bit palette pictures as they do on 24-bit ones. An 8-bit picture should come out still 8-bit, with only the unmasked pixels recoloured by the hue change. After a background merge, every masked pixel should carry the background colour, whatever colour it had before, and the mask should end up empty. Users open palette images as well as true-colour ones, so these two commands need to behave the same on both and must not silently change the picture's format.

The 24-bit path walks scanlines as three-byte pixels and checks the mask pixel by pixel. An 8-bit picture's scanline holds palette indices, not colours, so that walk cannot apply to it directly. One tempting shortcut is to adjust the palette entries. I reject it because the mask is per pixel: a masked and an unmasked pixel can share one palette index, and changing the entry would recolour both. Instead I make a 24-bit copy of the picture, run the existing code on it, and bring the result back into an 8-bit palette. That reuses the tested per-pixel logic and keeps the caller's pixel format.

For the background merge the same idea holds. The background colour is painted under the mask on the 24-bit copy, then the result goes back to 8-bit, and the mask is cleared so nothing stays masked. Going back to 8-bit requantizes, so colours may not round-trip exactly. To keep the checks exact, the test uses saturated colours (red, green, blue) that a palette should hold without loss. TColor is 0xBBGGRR, so TColor(0xFF0000) is blue, which is easy to get wrong when writing the expectation.

The test builds a two-pixel 8-bit picture: red, then green. Its 1-bit mask is black over the first pixel and white over the second, so the second is masked. A hue shift of 120 should leave the picture pf8bit, turn the red pixel to blue and leave the masked green alone. Blue is the colour read with blue in red's place, and probably the same convention the 24-bit test relies on. The merge with blue should keep pf8bit, keep red and make the masked pixel blue. The mask pixel should then read 0. Pixels are read through a 24-bit copy, so the checks compare real RGB values, not palette indices.